Result codes and their standard message texts are written as bare numbers and copied string literals all over the framework and its peers. In NamingService, success is checked against a literal 0. Every place should use one shared set of names for the codes and texts, so they cannot drift apart.

Right now findService and registerService in NamingService treat a response as successful only when Result equals the literal 0. Elsewhere the same meaning is spelled in other ways. ResponsePacket's constructor defaults to 0, and its parse falls back to 0. The parse paths hard-code 4 together with a "Wrong response format: " prefix. NamingPeerService uses 3 and 2 with its own copy of the "Can't find service for command: " text. Service and CommandHost already use ResultCode names, but they pull the text from members on Service. Because the codes and messages are duplicated, they can quietly diverge.

My plan is to have each of these files include the shared ResultCodes header. The comparisons become ResultCode::Ok, and the literal prefixes give way to ResultText constants. That is preferable to adding more Service-level text members, which a client-side helper like NamingService should not depend on. Behaviour must stay identical, so I should check that Ok is still 0 and that the prefixes keep their exact wording, trailing space included. A test should pin the Result values and the Details strings for an empty-URL register, an unknown command and a malformed response body.